The loan service interface is being widened so that listings can be narrowed by the loan filter and so that orders whose lines are settled later can be reported once the service accepts them. This service has to follow that interface. It should keep its present behaviour, and filter text should still be read the plain way it is read today.

Today this service overrides listing() with no arguments. Its placeOrder takes only the loans, the amount per note and the portfolio. The base class is changing both pure virtuals. listing now takes a const LoanFilter &, and placeOrder gains an accepted callback taking a const SentOrder &. Without matching overrides this class stops compiling. The implementation file probably ignores both new parameters: the service reads the full listing from its listing path and answers the order at once, so it never has a pending order to report early.

The base readFilter defaults to parseFilterText(text, kind()). For this service I override it to call parseFilterText(text) without the kind, which keeps the filter reading it uses now and avoids picking up kind-specific criteria. It is marked const to match the base.

I still need to check the other LoanService subclasses and the fakes used in tests, because they need the same signatures. A test should check that listing returns the same loans whatever filter it is given. It should also check that placeOrder never calls accepted and still returns the confirmations.